Tests can only check an element's settings through the all-in-one save round-trip or the change-every-setting helper. They cannot list the setting paths themselves, including ones the class never stores, or find which object holds a given path. Targeted tests need that.

Right now the helper source builds paths with CollectSettings inside an anonymous namespace. Both SettingsThroughSaves and ChangeEverySetting repeat the same set-and-vector setup to call it. ResolveSetting sits in that namespace too. CollectSettings always skips a single value whose StoredFn and StoredFlag are both unset. So a test that wants to touch, for example, a pen only the painting code reads has no way to reach it. I'll declare a public SettingPaths(element, neverStored) and ResolveSetting in the header, forward-declaring TPropInfo so the header stays light. ResolveSetting moves out of the anonymous namespace, and SettingPaths wraps CollectSettings.

I'll add the neverStored flag to CollectSettings instead of writing a second walker, so the recursion into sub-objects and the first collection items stays the same code. The flag has to pass through both recursive calls. It relaxes only the stored check. The Name skip for components and the single-value check still apply. The two existing callers keep the default, so what they test doesn't change. A test should pin that neverStored=false gives the same paths as before, and that true adds a never-stored path that then resolves.